Diagnostics from the window presenter and the font layer are each written straight to stderr with a hand-typed "tundra: " prefix and trailing newline. Messages should go through one shared reporting path, so every part of the layer formats them the same way and they can be routed or changed in one place.

Today PresentPixels calls std::fprintf(stderr, ...) when SDL_GetWindowSurface or SourceFor fails. It builds the "tundra: " prefix and the newline into each format string, then sets g_surfaceFailed and returns. The font code in CreateFontIndirectA does the same under the verbose option. Each call site repeats the prefix, so the prefix can drift, and no single point controls where messages go. I am adding a Report function in platform/base/report.h. It probably takes a printf-style format and adds the prefix and newline itself. Call sites then pass only the message body, such as "cannot draw into the window: %s" with SDL_GetError().

The failure path keeps its behaviour: the flag is still set and the return still happens. Only the output call changes. A cstdio include may still be needed here if anything else in this file uses it, and I should check that. Other stderr writes elsewhere in the layer probably need the same conversion. A test should check that Report output carries exactly one prefix and one newline, and that the presenter's failure message reads as it did before.